In the VTEX catalogue export, a row's MD5 gets written as soon as its own SKU requests succeed, even when its product's later update is refused. That row is then never sent again. Rows should be marked sent only once every request of their product went in, including that update.

Today ExportaProdutos has a single way to stamp a row, Carimba, which writes the link and MD5 back through the one PA_ITEN writer right away. VTEX sends a product's variants first and the product's own update after them. So a row can be stamped before its group's last request is even made. If that update is then refused, the digest already matches and the next pass skips the row. I want the class to hold such stamps until the group's final request is answered. Retem queues a vinculo into retidos_. Libera(aceito) stamps the queued ones through Carimba when that request was accepted, or drops them otherwise, and clears the queue either way. Carimba stays the only writer.

On the VTEX side, FechaProduto probably calls Libera with pendente and the result of EnviaProdutoPrincipal, which now returns bool. That also happens after the last row. A product with no SKU sent releases nothing. A test should check that a refused update, or a list price that cannot be read, leaves the rows unstamped, and that a later accepted pass stamps them without creating the product again.